The exact derivative mode (order = -1) is only partly honoured in the special-point refinements. The scaled-derivative measure still takes its composition derivatives from hand-written central differences, even when exact mode is on. The key-24 refinement keeps a private scope object to switch into exact mode and back. When the nested traces for end points fail (the tricritical end point, merging end points, the critical end point y = x, the critical azeotropic end point), they return a bare code and say nothing about which inner step failed. The wanted outcome has three parts: every derivative follows the one global derivative policy, the order-2 and order-4 difference coefficients exist in one shared table, and a failed trace reports which inner computation broke.

Today scaledderivs, which sums the squared scaled derivatives of orders 2 to kmax of G at a composition, always samples G on a stencil around x and applies cdiff. cdiff is a local switch holding its own order-2 and order-4 central-difference coefficients for k = 2..5. That duplicates the table that gen/diff already provides through centralStencil and applyStencil, and it ignores Exact completely. So in exact mode this measure is still noisy. The header now states the policy outright: every derivative in V, x, p or T either comes from the Taylor series or from the stencils of order Order. This function breaks that rule.

The fix for scaledderivs has two parts. When Exact is set, I take Gseries(I.x, p, T, x) once and read g.derivative(k) for each k, keeping the same x(1 - x) scaling and the same NaN-to-HUGE_VAL guard. Otherwise I keep the existing sampling: reach grows by one for order 4 and by one more when kmax is 5, with h = d·x(1 - x). Instead of cdiff, I fetch centralStencil(k, order) and apply it at g + 4 + st.first. I prefer that over keeping cdiff and adding an exact branch, because two coefficient tables drift apart. I need to check that the diff stencils' first offset and reach stay inside the nine sampled points for k up to 5 at order 4; the old reach arithmetic covered exactly that, so it should match. The domain guard at the top stays ahead of both branches, so Gseries is never called outside (0, 1). Gseries jumps on failure rather than returning NaN, so a caller in exact mode now needs to tolerate a jump. I still need to look at the callers for that.

refine24 has its own ExactScope that sets order to -1 and calls setEps, then restores both. The same thing now exists as ExactPolicy, declared next to the policy, so the local struct goes. refine24 uses ExactPolicy with the explanatory comment moved inline: the triple root in x at the symmetric mixture needs series values. The behaviour is the same, since both save order, set -1, call setEps and restore.

For the nested traces, the outer loops in tricriticleendpoint, doubleendend, DCA_EE and CAEE currently return 2, -1 or 3 silently when key14, doubleendpoint, key16, crazendpoint or bumpof fails. A user then sees a failed point with no clue which layer gave up. I add a small helper, innerfailed, that prints the key and a short description through prt, then returns the code unchanged, so callers see identical return values. The messages name the inner computation and its key number: key 14, key 18/19, key 16, key 36, or the findbump search of phase y or z. The r < 0 returns from the secant step remain silent on purpose; that path is the trace's own failure, not an inner one.

This also needs gen/diff.h included here. Elsewhere the accessor Gseries is exposed, the old static one is renamed to rootseries, and the azeotrope derivatives get exact branches. Those pieces come together with this change.

Tests should pin down three things. First, in modes 2 and 4, scaledderivs gives the same values as before: the stencil coefficients must match cdiff for every k from 2 to 5 at both orders. Second, in exact mode it agrees with the finite-difference values to within their truncation error and returns HUGE_VAL outside the domain. Third, refine24 leaves order and Eps restored after it returns, and each failed nested trace prints its line and still returns the old code.